When tunemill is installed into a prefix with the program in <prefix>/bin, the window still looks for its pointers, skin and samples beside the executable. They are not there, so an installed copy misses its own files. It should find them under <prefix>/share/tunemill and keep working unchanged from a build folder.

Today main hands Form1Services the raw QCoreApplication::applicationDirPath() as programFolder. That is right for a build, where the build puts the data files next to the binary. It is wrong once the binary is installed into <prefix>/bin and its files go to <prefix>/share/tunemill. I'll add a ProgramDataFolder(programFolder) helper to the path helpers and have main pass its result instead. I'll also reword the programFolder comment, since it now means the folder of the program's own files, not the executable's folder.

The rule: if the folder's name is "bin" and a cleaned ../share/tunemill next to it exists and is a directory, return that path. Otherwise return the input unchanged. Checking isDir and not mere existence means a stray file at that path doesn't redirect anything. Requiring "bin" keeps a build folder from picking up an unrelated share/tunemill beside it. A data-driven test should cover these cases: an installed layout, a bin given with a trailing slash, a build folder, a bin whose share has no tunemill, and a file in the folder's place.